The terminal dialogs still assume the plug-in's texts are Windows-1252. When the terminal is UTF-8 they are converted from Windows-1252; otherwise their bytes go to the screen untouched. Now that the plug-in follows the locale's code page, a Russian user on a KOI8-R terminal, or anyone whose code page is not Windows-1252, sees garbled captions and gets garbled edit text back. Texts between the plug-in and the dialog module should be UTF-8 whatever the plug-in's code page. The module should show them correctly in any terminal code set and return what the user types as UTF-8.

Today `Charset` has one fact, `utf8`, taken from `nl_langinfo(CODESET)`. `ToTerminal` runs `AnsiToUtf8` when the terminal is UTF-8 and passes the bytes through otherwise. `FromTerminal` does the reverse with `Utf8ToAnsi`. Captions and edit texts are stored as Windows-1252. This is right only when the plug-in's code page is Windows-1252 and a non-UTF-8 terminal happens to be Latin-1-like. The rest of the project is moving to a per-locale code page (`AnsiCodePage()`, with UTF-8 and single-byte sets such as KOI8-R), so that assumption no longer holds on either side.

I will make the interface UTF-8 and have the plug-in side convert from its own code page before calling. The module then only has to bridge UTF-8 and the terminal's code set. A UTF-8 terminal gets the text unchanged. Any other terminal goes through iconv, using the name `nl_langinfo(CODESET)` reports, which is read while the thread's own locale is in use. I keep that name in a `codeset` field beside `utf8`. I could reuse the plug-in's table-based code pages, since `CodePageOfCodeSet` exists. But those tables appear to cover single-byte sets, a terminal may use anything the C library knows, and this module is loaded on its own. iconv covers every code set the system supports without tying the module to the plug-in's tables. Because the contract changes, the ABI version must go to 2, and the header comment must say the texts are UTF-8. The plug-in's calls that build the dialog table and handle events still need a look so they convert with `AnsiCodePage()` on the way in and out.

The conversion helper has to stay total. If `iconv_open` fails, I return the text as given rather than nothing. Output goes through a small fixed buffer, so `E2BIG` just means flush and continue. Any other failure is one of two things: a character the target lacks (`EILSEQ`) or malformed or truncated input (`EILSEQ`/`EINVAL`). In both cases I write one "?", skip the offending character and reset the conversion state. From UTF-8, I skip the lead byte plus its continuation bytes so a two- or three-byte character becomes a single "?". From the terminal's set, I skip one byte. That is exact for single-byte sets and a reasonable fallback for multibyte ones.

Loss in this direction matters less than it seems. The header promises that a text the user did not touch comes back as it was given. `SetEditText` keeps the original UTF-8 in `c.text` and clears `edited`. The length counts characters of the terminal form. I still need to check that the function returning an edit box's text hands back `c.text` when `edited` is false, rather than converting the screen form back. Otherwise "?"-replaced characters would leak into the plug-in. The `caption` comment changes to UTF-8, and the `cp1252.h` include goes away in favour of `<iconv.h>` and `<errno.h>`.

Other edge cases: in the C locale the code set is plain ASCII, so every non-ASCII character becomes "?". That is acceptable. `FirstChars` and `CharCount` already work on the terminal's encoding, so they keep receiving converted text. A text longer than the buffer must come out whole, including a multibyte character that straddles the buffer boundary. iconv stops before it with `E2BIG`, and the loop resumes there.

Tests should pin several things. UTF-8 terminals get identical bytes both ways. A Cyrillic caption round-trips through KOI8-R. A character KOI8-R lacks, such as a Euro sign, turns into exactly one "?". A stray continuation byte or a truncated sequence at the end gives one "?" and no hang. A text of several hundred bytes survives the buffer refills intact. An unknown code set name returns the input unchanged. An untouched edit box returns its original UTF-8.